The link tests repeat the same setup for the head-check and test-print requests in several places. Each one builds the request buffers byte by byte, often with memcpy into zeroed arrays. This is noisy and easy to get subtly wrong. Those calls should become one-liners shared by every test fixture that needs them.

The wire tests call SE_HeadCheckFnBL and KtTestPrintFnBL directly. Before each call they zero a char array and memcpy the digits in at offset 8. The head check uses "000109600020" in a 21-byte buffer. The test print uses "0010001" in a 16-byte buffer. The answer tests probably repeat the same setup again. I'll give the shared fixture, LinkSimTest, two helpers. headCheck takes a reference to a 217-byte result array and passes the current slot() and kKindKt3600r. testPrint passes slot 0. Because the fixture file will now call these link functions, it needs the aux_channel and commands headers.

Both helpers will fill the eight header bytes with '.' through a string literal instead of leaving them zero. That only works if the command functions write the header themselves. The tests still check the exact frames on the wire, "2S200HCS000109600020" and "2S200PTS0010001", so any difference would show up there. Callers that want a broken-dots setup or a FakeClock still arrange it before they call.